The maintenance dialog and the other windows that run background jobs (backups, restores, archive listings, exports, reports) each handle those jobs by hand. Results come back as an untyped value that callers must convert, such as a size through toLongLong or a file list through toStringList. The dialog also keeps its own "open"/"close" string for the connection state, which can drift from the real state. Job results should be typed, jobs in windows should be handled one consistent way, and the connection state should be read from the database itself.

Right now frmMantenimiento owns its Respaldo, Restauracion and ListadoCab through std::unique_ptr. It connects Trabajo::avance and Trabajo::terminado itself and resets the pointers in the destructor. respaldoTerminado takes a plain Resultado and reads r.valor.toLongLong() for the size, and listadoTerminado has to dig a list out of a QVariant in the same way. Estado_Conexion is a public string that is set to kAbierta in the constructor and to kCerrada after BaseDatos::cerrar() in respaldarBase. It only stays correct if every path that reopens or closes the connection remembers to update it.

I want each job to report a typed result, so the handlers become respaldoTerminado(ResultadoCon<qint64>) and listadoTerminado(ResultadoCon<QStringList>). The three members become TrabajoVentana wrappers that start the job with a done callback and a progress callback, cancel it and let it go. The destructor then calls soltar() rather than reset(). The header needs the full job classes now, not forward declarations. I replace Estado_Conexion with an estadoConexion() accessor, and the destructor checks !BaseDatos::abierta() directly, so there is no mirror left to go stale. I could have kept unique_ptr and only typed the results, but the same wiring is repeated in the events window, the precision report and the automatic-backup window, so one helper is worth it.

Callers that read Estado_Conexion probably exist elsewhere and need a look. The CLI ComandoContenido has to take ResultadoCon<QStringList> from ListadoCab::ejecutar. Tests should check that a finished backup reports its byte size as valor, that a listing returns the entry names, and that destroying the dialog mid-backup with the connection closed reopens it.